The server supports private desks with creating one, joining by code and filling with bots. Clients still have no way to know whether a server understands this. An accepted hello should advertise that support, the same way it already does for talk, and the message tests should expect it.

Today helloOkMessage writes the opt and status, then "resume", then "records" only when the server keeps records, and always ends with "talk":"1". The RejoinTexts test pins those exact strings. I am making every accepted hello also carry "private":"1" right after "talk", so a client can tell that "create", "join" and "bots" will be understood. I am using an unconditional flag rather than a parameter like records, because private desks do not depend on any store. The header comment on helloOkMessage needs the same note.

The test has to pin down three things. The field appears in all three variants: resume off, resume on, and with records. It keeps its position after "talk". It uses the string "1" the writer produces. The records line gets long, so I am splitting it into two adjacent raw string literals. Refusals should stay unchanged, and the test already checks them.